The status translation switches for fingerprint verify and enroll results do not follow the project's formatting conventions. Trailing comments on case labels have two spaces before the slashes, not one. Short cases are spread over several lines where the style keeps them on a single line. Please bring these functions in line with the formatter's output so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In translateVerify and translateEnroll, each status code maps to an FprintStatus pair of a message name and a done flag. Two things disagree with the configured formatter. The trailing comments after case 1, 2 and 3 in translateVerify have two spaces before the slashes. The short cases put their assignment and return on separate lines, where the style allows short case labels on one line. This is only layout: every status value, message string (verify-no-match, verify-retry-scan, enroll-data-full and so on), done flag and the subcode text check stays exactly as it is.

I will reformat rather than restructure. Swapping the switches for lookup tables would touch the logic and is not what is being asked. Cases 1 to 3 in translateVerify keep their comments, so they stay multi-line. Case 0 there, with its ternary and explanatory comment, is left alone. The enroll cases and both default branches collapse to one line each. There is nothing new to test. The existing translation tests should pass unchanged, and a format check over the file should report no differences.